Showing a cyclic strongly connected component of characters prints its remaining members as a list of separate characters, when a character list should print as a string. The output should read like `NECyclicSCC ('a' :| "b")` and read back to an equal value, matching how plain lists of characters already show.

Right now `Show<SCC<T>>::showsPrec` hands off to `liftShowsPrec` and gives it only a per-element shower. That lambda knows how to show one `T` and nothing about lists of `T`. So the tail of a `NECyclicSCC` is probably printed element by element in bracket form, and the list-of-`T` form, which `showList` supplies (a string for characters), is never used. Adding a list-shower parameter to `liftShowsPrec` would be the more general fix, but that touches the shared lifting machinery and its other callers.

Instead I write the instance directly. It is wrapped in `showParen(d > 10, ...)`. An acyclic component shows "AcyclicSCC " followed by its head at precedence 11, so `-3` keeps its parentheses. A cyclic component shows the head at precedence 6, then " :| ", then `showList` over `c.begin() + 1` to `c.end()`, all inside parentheses. Integer output should stay the same, for example "NECyclicSCC (1 :| [2,3])". An empty tail, as in `NECyclicSCC(4, {})`, must still show and read back correctly.

Tests should check the exact character output, `NECyclicSCC ('a' :| "b")`, and that it reads back to an equal value. The existing integer round-trips should keep passing.